The JSON encoder is slower than it should be on the documents we actually produce: API bodies that are mostly dicts, and payloads full of float lists such as coordinate pairs, series and rows. Each call also allocates a fresh output buffer that starts small and regrows many times. Please make encoding faster for these shapes, and make repeated calls stop paying to allocate and grow the buffer. Output must stay byte-for-byte the same. Lists changed by user code during a walk, and encoding called from inside an encode, must behave exactly as they do now.

Today `json_body` builds an `Encoder` whose `OutBuffer` mallocs 64 bytes and doubles as it goes, so every call allocates and regrows. `write_list` reads its own length, then sends each item through `write_item`. That function tries `write_leaf`, enters the lazy nesting, and dispatches to `write_dict`, `write_list` or `write_non_leaf`. A list of a thousand floats therefore pays for a leaf dispatch, a `reserve` and a commit on every element. A list of coordinate pairs pays for a full nesting entry and a recursive `write_list` call on every pair. Empty lists also go through `nest.enter()`, even though nothing inside them can run Python code.

For the buffer, I keep the last call's block in a single spare slot. The `Encoder` constructor takes the block and the destructor gives it back through a new `OutBuffer::release`. The GIL serialises calls, so a slot without locking is enough. The awkward case is reentrancy: a `default` hook may run Python code that encodes again. The inner call finds the slot empty and allocates its own block. When blocks come back, `give` keeps one only if the slot is empty and the block is at most 4 MiB; otherwise it frees it. One huge document therefore does not pin memory forever. I also raise the first block to 256 bytes so small documents do not grow at all.

For lists, the hot path is a run of exact floats. I write the run with a raw cursor and limit taken from `OutBuffer`, reserving room for one separator plus `kFloatBufferSize` only when the remaining space is short. Each element goes through the inline float formatter, and a non-finite value becomes `null`. A test must confirm this matches what a lone float produces. No Python code runs in the run, so borrowed items and the bound stay valid. Exact floats cannot make `PyFloat_AsDouble` fail. A list item that is itself a list starting with a float is written in place up to its first non-float. If the run consumes it entirely, I close it with `]` and never enter nesting. Otherwise I enter nesting and resume with `write_list` from that index, using ',' as the lead. That is why `write_list` now takes `start_len`, `from` and `lead`, and why its callers in `write_non_leaf` must pass `PyList_Size`.

I considered simply making `write_leaf` handle floats faster. That still leaves the per-element dispatch and the recursion for pairs, so folding the loop is worth the extra code. An empty exact list becomes a two-byte leaf inside `write_item`. `json_body` sends exact dicts straight to `write_dict`. I mark `write_leaf`, `write_item` and `write_int` always-inline so the loop stays flat. The short-string and digit-pair changes elsewhere go along with this work.

The mutation guard must survive all of this. In the partial nested case I compare `python_runs` around the resumed `write_list` call and set `ran_python`, so the outer bound is clamped exactly as before. Index increments now happen per branch rather than in the loop header, and each branch needs checking so that no item is skipped or written twice.

Tests should pin down identical output for plain float lists, mixed lists where a float run ends on a string or dict, pairs and longer rows, a nested list whose floats are followed by a dict, empty lists at several depths, and NaN and infinity. They should also cover a float run that crosses the buffer's growth point, a `default` hook that shrinks the list being walked, a hook that calls the encoder recursively, and a large document followed by small ones.